Several checks in the command-line and option-table tests put a whole gtest assertion on the same line as its `if`, with no braces. The wanted outcome is that each guarded assertion sits in a braced block, as the project's style expects.

In EveryRowOfTheTableHasItsCases, the loop over optionTable() guards each EXPECT_TRUE with a bare `if`: one for row.slash, one for row.letter, one for row.name. The assertion and its streamed message all sit on the condition's line. EXPECT_TRUE and EXPECT_FALSE are macros that expand into their own if/else, though gtest guards that expansion so a braceless `if` around them is no dangling-else hazard. It also probably trips the brace rule in the project's style checks. The same pattern shows up in the option-table tests: RowsAreWellFormed, the man-page tests, and ReadmeListsAreTheTables. I fix them all together so the style is the same everywhere.

I wrap each of these in braces and leave the conditions, the spelled() calls and the failure messages exactly as they are. I keep the plain `if` rather than folding it into a ternary or a helper, because that would change how failures read. The tests' behaviour does not change. Every row should still pass or fail the same way as before, so no new test is needed.